When decimal parameters are sent as text in an array (batch) execution and the parameter has no declared scale, FreeTDS truncates every value to whatever scale is declared to the server. Fractional digits are silently lost, so 12.345 can arrive as 12 or 12.3. The fractional part of each value should reach the database intact, up to what the column size can hold, so that batched inserts and updates store the same numbers as single-row ones.

In ParamArrays::Fill, each row's text is checked and copied into the bound buffer, and for columns declared without a size the widest value of the call sets ColumnSize. The scale, a.Plan.Digits, stays as planned. When the caller gave no scale, that value is probably zero or too small. FreeTDS declares that scale to the server and cuts every value in the array to it. Because a single binding covers all rows of the call, I can't fix the scale per value. The binding has to declare the largest number of fractional digits found in any row.

While I scan the non-NULL rows, I'll note for DecimalText values the count of characters after the '.', and keep the maximum. After the loop, if that maximum is more than the planned Digits, I'll raise Digits, capped at ColumnSize so the scale never exceeds the precision. I only raise it and never lower it, so an explicitly declared larger scale stays as it is. Values without a point add nothing, and NULL rows are skipped. Whether an exponent form can get past the decimal check still needs a look. If it can, the count after the point would be off. A test should batch values with different fractional lengths, such as 1.5, 2.125 and 3, into a column with no declared scale, and check that every digit comes back. It should also check that a declared scale is not lowered.